The employee controller asks its questions and shows its messages through a global current prompter. It also writes through a bare transaction of its own. As a result, tests cannot hand a particular controller its own prompter. Nothing in the controller's contract rules out a question being asked while a save or delete is midway through its writes. The controller and its helpers, such as cessation, should ask through a prompter they are given. Every question should come either before a save or delete begins writing or after it has committed. An action's extra writes should belong to the same company write action as the record.

Today EmployeeController takes only the database and the mid-year flag. It reaches CurrentPrompter() for the short payslip password question, and ShowEmployeeProblem presumably uses the global prompter for PPSN and validation problems. saveWith takes a plain void() callback that runs inside the record's write group after the record's rows. EmployeeCessation uses it to reset cessation lines, and it also calls CurrentPrompter() for its cease and uncease questions. The settings controller shows the same pattern: a bare db_.beginTransaction() and an audit_trail include. There I am moving to a CompanyAction built on the database, with cursors taken from the action, and that is the model I want to follow here.

I will pass a Prompter& into the constructor, store it as prompter_, and expose prompter() so EmployeeCessation and other helpers ask through the same one. ShowEmployeeProblem gains a prompter parameter. I prefer this to keeping CurrentPrompter() and swapping it in tests: a global hides which object owns the dialogs, and it cannot tell two controllers apart. writeRecord, rememberDescriptions and deleteEmployeeRows will take the CompanyAction&, so every row they touch goes through one action. saveWith's callback becomes void(CompanyAction&), and the header comment states that it must not ask anything. Cessation already asks its yes/no before saveWith and shows its information after, so its order fits. The constructor gains a parameter, so every construction site needs updating, and those still need a look.

Edge cases: a refused PPSN check, or a validation problem, must still show its message and return false before any write action opens. A Cancel on the short-password question must still clear the password and the payslip flag. Tests should use a recording prompter to pin down the order: questions come before the action opens, notices come after it commits. They should also check that a callback's writes and the record's writes are stored together or not at all.